The Replace Image helpers, such as the Edit menu checks and starting an image read, take the whole application state, yet they only look at the document. That makes them harder to call and to test on their own. They should take just the document they work on.

Right now menuItemShown, menuItemEnabled and startRead all take AppState and then use only state.document. They read modelLoaded, activeTexture, textures and generation. Only chooseReplacementImage needs more, because it opens a file dialog through state.services. So I will narrow the three functions to take a Document, const for the two menu checks. chooseReplacementImage will keep AppState and pass state.document on to startRead. The internal feedingTexture helper gets the same narrowing, and addMaterialMapTexture will pass state.document into it. The same applies to applyAutoPixelSize, which probably needs its own signature checked.

This fits the similar narrowing happening in MaterialRows (needsBaseColor, panelWanted, missingLineShown), so the callers stay consistent. Behaviour should not change. startRead still returns early while a pick is pending and still records the document's generation, and a later generation bump still drops the late result. The tests only need updating to pass fixture.state.document. The existing menu-item table and the late-result check already cover this.